Several effect sources carry private copies of the same small helpers: a pi constant, a floor-rounding integer division, and 64-to-32-bit clamping written out inline. The copies can drift apart. Each helper should have one shared definition that the effects and streams use, with no change in behaviour.

In the phase vocoder, kPi and a FloorDiv are defined in the anonymous namespace. kTwoPi is built from kPi there. The grain-stretch source has the same FloorDiv and kPi, plus a ClampToInt32. The FIR design declares its own kPi locally. The streams, the range dialog, silence insertion and the wave opener each write out std::clamp or std::min casts to fit 64-bit frame counts into int32. I'll move kPi (from std::numbers::pi) and FloorDiv, along with a matching FloorMod, into effect_math.h. SaturateToInt32 moves into sample_format.h, so that the format readers and the dialog can use it without pulling in the effects math.

The phase vocoder only needs to include effect_math.h and drop its copies. kTwoPi can stay local and now picks up the shared kPi. I need to avoid any duplicate definitions in the anonymous namespaces, or the lookups become ambiguous. A test should pin FloorDiv on negative numerators (for example -1/4 gives -1), exact multiples, and saturation at both int32 ends.